When a processor is plugged in but never answers, tavrik-cli should fail the same way it does with nothing on the bus: a link exit and an error that starts with "No processor". Today only the unplugged case is tested. The silent case should be pinned down too, so a device that hangs doesn't leave the CLI stuck or give an unclear error.

In CliLink::Connect the CLI starts the link and waits until reads_ becomes positive. If that never happens, it closes the link and then picks one of three messages: interrupted, a firmware mismatch taken from DeviceVersion, or "did not answer". A device that is present but silent probably makes the wait last as long as the link's full transfer time limit. I want the wait to stop once a processor has failed to match its version within NoProcessorMs. The link emitting showProcessBar serves as the sign that the version matched. The error should be printed before Close(), because the close itself may wait out a transfer's time limit. The message becomes "No processor: <path> did not answer with firmware <McuVersion>", so a mismatch and silence come out as one case.

For the test I turn noProcessorIsSaid into a data-driven test with two rows. One row unplugs the device. The other keeps it plugged but sets SimFaults.silent through testsupport::SetFaults. Both rows check for ExitLink and the "No processor" prefix on stderr.